Exact-name lookups in an archive ignore case and stop at the first match. When an archive holds two entries whose names differ only in case, the second can never be reached by its own name. An exact name should pick the entry that matches case and all, and fall back to a case-insensitive match only when no such entry exists. Case-insensitive lookups like "readme.txt" finding "README.TXT" must keep working.

Today an exact pattern in the pattern header is documented as matching the whole name or its file-name part, ignoring case, with the search stopping at the first match. FindByName walks entries with lstrcmpiW and returns the first hit. An archive made on a case-sensitive system can hold both "Readme" and "README", and a request for the later one returns the earlier. Making comparisons case-sensitive would break lookups that depend on ignoring case. So the rule becomes: take the first entry whose name is the text case and all, else the first case-insensitive match.

That needs a case-exact counterpart to ArcPatternMatches for the same two shapes, whole name or file-name part, and it returns false for the other pattern kinds. I document it here, and I rewrite the header comment's description of exact patterns to state the new rule. In the archive code, an exact pattern has to walk the entries until it meets a case-exact match, or to the end, before it can pick one, and a walk that fails must yield no pick, because the case-exact entry may lie past the damage. Tests should cover two entries that differ only in case, each found by its own name. They should also check a case-only match when no exact entry exists, a match on the file-name part, and a failed walk.